The main window cannot reach the composing dialogs: the Insert menu entries and File Manage do nothing. Each entry should open its own dialog, labelled in the user's chosen language, so that users can insert graphics, dates, counters and pauses and manage files while editing.

Today the CMainFrame constructor connects the clipboard to updateCommandUI and then calls installUpdateCommands(*this). That is the only command group it wires in, so the Insert and File Manage actions are not bound to anything. The new dialog code now exists. There are insert dialogs, and file-manage dialogs such as CFileNameDlg and CGraphicInfoDlg. They take their texts from the dialog templates numbered 500 and up. The frame just needs to hook them to its commands.

I follow the existing pattern and do not put handlers inline in MainFrame. The composing commands go in a separate installComposeCommands(*this), declared in ui/frame/ComposeCommands.h. I call it right after installUpdateCommands, once the frame is fully set up. The MainFrame constructor then stays thin, and the command group can be tested separately. The wiring itself still needs a look. It should connect to actions that already exist, and it must not install a handler twice. Tests should check that each Insert command opens the matching template, which probably means using the test home and config directories.